On a dedicated touch terminal the program should be the only thing on the display. Today a screen is full screen only when the display is 800 wide or TAMZO_FULLSCREEN=1 is set. Window decorations can still appear, and the mouse pointer stays visible over the program. Operators want a `--kiosk` option that always gives a full-screen, frameless program with no visible pointer on every screen it shows.

Right now `Screen::showScreen` chooses full screen only when the primary screen width equals `kDesignWidth` or TAMZO_FULLSCREEN is "1". Otherwise it shows a normal window. Nothing removes the frame or hides the cursor. I plan a process-wide kiosk setting with `setKioskMode`/`kioskMode` in the design header. The `--kiosk` switch probably sets it at startup, and that wiring still needs a look. When kiosk is on, `showScreen` sets `Qt::FramelessWindowHint`, installs a blank override cursor and calls `showFullScreen`. It returns early and skips the width check. I use the application override cursor rather than a per-widget cursor so the pointer stays hidden over the whole program, dialogs included.

The catch is that override cursors stack. Every screen that gets shown would push another one, and a single restore would no longer clear them. So I install the blank cursor only when no override is present or the current one isn't `Qt::BlankCursor`. The test should pin down several things. With kiosk off, a screen has no frameless flag and no override cursor. With kiosk on, two successive screens are frameless and full screen, and the cursor shape is blank. After turning kiosk off, one `restoreOverrideCursor` leaves no override, which proves the cursor was pushed only once. The test also has to restore the global state so other tests aren't affected.